When regtool cannot write to the registry because access is denied, whether from set, remove or import, it prints only the bare error text and code, such as "access denied (5)". The user cannot tell why the store refuses, which file backs that root, or what to fix. The wanted outcome is that an access-denied write failure also says why this user cannot write the root's backing store, naming its file, as vyrctl already does for its registration. Other failures should read as they do today.

Today `fail` prints the operation, `registry_error_text(rc)` and the numeric code, and nothing more. `set` and `remove` call it after `RegCreateKeyEx`, `RegSetValueEx`, `RegDeleteTree`, `RegOpenKeyEx` or `RegDeleteValue` fails. `import` goes another way: it prints only the file name and the message that `reg_import_text` fills in, and throws the status code away. A refused write ends up as a generic denial with no cause. The platform layer already has `registry_write_problem(root)`, which vyrctl uses to explain why a root takes no writes, and lexmake is getting the same treatment. So the tool has the explanation available and just never asks for it.

I'll add a small helper that, given the status and a root, returns ": " plus the write problem only when the status is `ERROR_ACCESS_DENIED`, a root is known, and the problem text is non-empty. In every other case it returns an empty string. That way the existing line gains a suffix only in the case that has a reason to give, and every other message keeps its current wording. `fail` gets an optional root parameter defaulting to nullptr. Callers that don't know a root, such as any that fail before `split_key` resolves one, keep today's output without changes. The call sites in `set` and `remove` then pass the root they already parsed. I'm keeping this logic out of `registry_error_text` on purpose: that function only maps a code, and the explanation depends on which root was written.

`import` is harder because it handles many keys under possibly different roots, and all I get back is the error string. I'll keep the status in `rc` with an if-initializer. Then I'll go through HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS in that order, and ask each root whose `registry_root_name` appears in that message for its reason, until one gives a reason. This assumes the import message names the refused key under its root spelling. I still need to check that `reg_import_text` puts the full key name in `err` and that `registry_root_name` returns the same spelling. If it uses short forms like HKCU, the lookup would quietly find nothing. That would only lose the extra text, but I should confirm it. The order also matters if a message ever mentions two roots. Only the first match that gives a reason is used.

Edge cases: if the status is access denied but `registry_write_problem` finds nothing, the line must not end with a dangling ": ", which is why the helper tests for empty text before prefixing. Statuses other than access denied must never look up the problem at all, so a missing key still reads exactly as before.

Tests should cover several paths. A `set` into a root whose backing file the user cannot write should produce the usual error followed by ": " and a reason that names the file. A `remove` of an absent value should produce unchanged output. An import that is refused under HKEY_CURRENT_USER should get the suffix. An import that fails for a parse error should not.